The requisition printouts disagree about the order's date and time. The Excel sheet always prints the date field, even an empty one that holds only separators. The Word document and the production document each apply their own rule for a blank date or time. Each output also carries its own copy of the order fields. The printed date-and-time line should follow one rule everywhere: leave out any part with no digits, and write blanks in the time as zeros. The sheet writer is also one long function that is hard to follow, and it should become readable.

Today WriteRequisitionSheet does everything in one body: the title and column widths, the order details, the lines, the totals, the signatures and the closing text, all threaded through a single `row` counter. Its order details come from a RequisitionSheetOrder. The date is appended after the label unconditionally. The time goes through a local printedTime, which returns nothing when the field has no digit and otherwise turns blanks into zeros. The Word writer has its own orderDateTimeText, which also drops a digitless date. The production document checks a trimmed date and a blankTime helper instead. So the same order can print three slightly different ways. For example, the sheet prints a date field holding only separators, and Word produces a leading double space when only the time is set.

The cause is that the order is described several times over, as OrderEntry, OrderFields, PrintFields and RequisitionSheetOrder, and each printer formats it itself. I want a single OrderDetails that answers hasDate, hasTime, printedTime and dateTimeText, and every output should ask it. dateTimeText joins whichever of the two parts has digits with two spaces, so neither the empty-date case nor the leading-space case can happen. I could instead copy the Word rule into the sheet. That would leave three copies to drift apart again, so I am moving the rule onto the type. The guests check and the place-or-note check belong there too. I still need to confirm that hasGuests keeps the sheet's present `guests > 0` meaning.

While I am in the sheet writer, I will split it into file-local steps: writeTitleAndColumns, writeOrderDetails, writeLines, writeTotals, writeSignatures and writeClosing. Each one takes the SheetWriter and the input; writeTitleAndColumns returns the title, and the others return a row. The money formatter becomes a small moneyOf. WriteRequisitionSheet then reads as the sequence of sections, and the UseExtraPrintData and ComposedByOn switches sit visibly at the top level rather than inside the sections. The row arithmetic has to survive exactly. The order details start at 3 and move to 4 when place or note is present, with one added after them. The header row follows. One row is skipped before the optional signatures, and the closing adds its own. The out.step() calls must stay where they are, because RequisitionSheetSteps counts them.

MakeRequisitionSheet currently remembers the trimmed place and note only under UseExtraPrintData. I will move that into a shared rememberPrintedPlaceAndNote, which keeps the same check, so the other printers can reuse it. The signature changes to take OrderDetails.

Elsewhere, AcceptOrderDetails and orderEntryOf switch to the OrderDetails field names, and the latter becomes orderDetailsOf. The Word writer drops orderFieldsOf and orderDateTimeText. The production document drops blankTime, and storedProduction uses a hasEventDate helper in place of the bare `DAT_MRP >= 100`. Callers that built the old structs, probably the dialogs, still need a look.

Tests should pin dateTimeText in all four cases: both parts present, date only, time only, and neither. A time like " 9:05" should print as "09:05". A field of just separators should produce nothing. The sheet tests should check that an empty date no longer appears after the label. They should also check that the last row and the print area are unchanged, with the switches both on and off and with place or note present or absent.